The click-latency figure can under-report. Its clock starts only after the server's reply to the sync that follows the button release. On a loaded machine the program may already have reacted by then, so its own work drops out of the measurement. The figure should include everything from the moment the release is sent.

MeasureClick presses the button, syncs, and sleeps 50 ms. It then fakes the release, calls XSync, and only after that reads Now() as the start of the timing. The loop then polls ShowsColour against the watched rectangle for up to 5000 ms. The problem is that XSync blocks until the server answers. If the probe process is descheduled on a busy machine, the program under test can receive the release, repaint, and be done before the probe wakes and stamps start. The figure then shrinks toward zero and misses exactly the work it is meant to capture.

Taking the timestamp just before sending the release fixes this. The clock then covers sending, server round trip and the program's response, which slightly overstates latency but never hides it. I also rewrite the comment above struct Click so it describes the new starting point. A test should check that a deliberately slow responder yields a figure at least as long as its delay, and that the 5 s timeout still gives -1.